The probe tests keep their own hand-copied versions of the exact shell command strings that the probes run: WAN address, WAN prefix length, UTC time fetch and public address lookup. The fake command runner matches commands by exact text, so any edit to a probe command in the product, even whitespace or an escape, breaks these tests or leaves them checking a stale command. The command text should live in one place that both the probes and their tests use, so the two cannot drift apart. The tests should also build cleanly with strict warnings enabled.

Right now the probe test file defines four file-local strings, WAN_IP, WAN_PREFIX, UTC_TIME and PUBLIC_IP. Each one spells out a full shell pipeline: two `ip -4 addr show` chains with grep, awk and cut, and two `wget -q -T 3` calls. The tests hand these strings to the fake runner through `rescript`, `script` and `script_output`, and compare against `fake.commands()`. The runner matches by exact text, so each test only works while these copies stay character-for-character identical to what sctrl_wan_ip, sctrl_public_ip, sctrl_set_utc_time and sctrl_sweep_hosts actually run. The WAN_IP pattern has doubled backslashes and the WAN_PREFIX exclusion has `\\|`. That is exactly the kind of text that gets out of sync when someone edits one copy and not the other.

The cause is plain duplication. The product owns the commands, and the test keeps a second copy. I want one definition of each probe command in a small shared header, which I'll call probe_commands.h, with the constants WAN_IP_PROBE, WAN_PREFIX_PROBE, UTC_TIME_PROBE and PUBLIC_IP_PROBE. The test includes that header and drops its local copies. The probe implementation probably has these literals inline today, so it needs to switch to the same constants. Otherwise the header is just a third copy. I still need to check where the probe code builds these strings and make sure it uses the header's text unchanged.

I could instead have the test ask the fake which commands it received and match loosely, for example by prefix or regex. That would weaken the tests. The exact command text is part of what they check, especially in TimeTextReachesDateAsOneQuotedWord, where the expected command list is compared in full. Sharing the constant keeps the exact comparison and removes the drift. The `_PROBE` suffix keeps the names from clashing with anything else called WAN_IP in the product namespace. Changing the names also means every use in the test has to be updated: the WAN address cases, the public address test, the UTC time loop, the sweep test and the ARP test.

Commands built at runtime stay as literals in the test, for example `fping -g -4 192.168.1.0/24` and the `date` commands in the UTC cases. They depend on the probed values, so they are not fixed probe commands, and keeping them as literals is what checks the formatting. CANNOT_START stays local because it is test-only scripting.

There is also a small cleanup in the UTC loop. `if (c.date_command.empty()) EXPECT_TRUE(...)` without braces does not trigger a dangling-else warning, because gtest assertion macros guard their internal if/else against it. With warnings treated as errors, that does not block the build. I'll wrap the body in braces. The behaviour stays the same.

What the tests should pin down stays the same. The WAN address skips loopback and the gateway. The public address is truncated to 31 characters and is unknown on failure. The UTC text reaches `date` as a single quoted word, with the exact expected command sequence. A non-numeric prefix such as "16; reboot" never reaches fping. The sweep is empty when only loopback and 10.200.0.1 are present. Once the product and the tests read the same constants, a passing suite shows that the scripted commands are the ones the probes really run.